The server program test file no longer compiles. Two tests have been merged into each other: the test that saves over another building's version from the window is defined inside the test for destroying the program while a server call hangs. Their steps are interleaved, and the test-main macro sits inside a function body. As a result, neither check can run: a hanging call must not block closing the program, and "覆盖保存" must save this PC's grid over a newer version. I want both restored as two separate, self-contained tests, each with its own setup and assertions intact.

Right now `programDestroyedWhileACallHangs` opens with a `ServerDatabase` and an `OtherPc other(server.config())`. Directly after that comes the definition of `TestServerProgram::saveOverAnotherPcsVersionFromTheWindow`, with its own brace, as if it were a nested function. C++ does not allow a function definition inside another, so the file fails at that point. Even apart from that, the nested body is a splice. It starts with the second test's setup: a `ServerDatabase`, an `OtherPc` at place 教学楼B, and a saved 08:00 row. Then it runs the whole frozen-backend sequence from the first test. Then it goes back to the window test: `prepareFolder` with the "06:00 旧" row, a `Program program`, and the `NewerVersionDialog` steps. The outer function never gets its closing brace, and `QTEST_MAIN` ends up indented inside the text.

The splice also collides names within one scope. `program` is both a `std::unique_ptr<Program>` and a `Program`. `look` is declared twice, once plain and once const. `dir` would appear twice if the structure were fixed naively, and the inner `server` and `other` would shadow the outer ones. So moving a brace is not enough; each statement has to go back to the test it belongs to.

The split follows the intent of each test. The hang test keeps its own `server`, its `other` built from the unmodified `server.config()`, the open and fill of 08:00, and the save. It then builds a `QTemporaryDir` and calls `prepareFolder` with an empty list. It starts the program through `make_unique`, sets a very long deadline, freezes the backend with SIGSTOP, queues a worker call and a session save, and checks that resetting the program removes the worker thread while the backend is still stopped and the save callback never fires. Finally it sends SIGCONT and checks through a `Test::RawSession` that the old backend pid leaves `pg_stat_activity` and that no row with '未存' reached `baocun`. That is where it ends, with a closing brace.

The window test becomes its own function after that, with the leading comment about "保存入组" and "覆盖保存". It makes its own `server` and an `other` whose `place` is 教学楼B, because the dialog text has to start with "教学楼B 已于 ". It prepares the folder with the stale "06:00 旧" row and expects the server's 08:00 row to replace it. It makes a local edit ("本机") while the other PC saves "乙改", waits for the speaker to report a problem, and clicks `Command4_2`. It then checks the dialog's `Label1` text and that the stored `jieci0` is still "乙改". After clicking `Command2`, it expects the stored value to become "本机", the dialog to go away, and the grid to keep "本机". The two `look` sessions are no longer in the same scope, so each can keep its own declaration.

`QTEST_MAIN(TestServerProgram)` goes back to file scope, just before the moc include. I will reindent everything at function level, and rewrap the long `QTRY_COMPARE_WITH_TIMEOUT` on `gridRows` to match. I still need to check that both slots are declared in the class's private slots section. The moc include suggests the class is in this file, and if either declaration is missing the test runner will not pick it up.

Success is simply that the file builds and both tests run on their own. The hang test must still show the worker thread gone before the backend is thawed, and must show the unsaved text never stored. The window test must still see the other place's name in the dialog and see its version overwritten only after `Command2` is clicked. Neither test should depend on state left behind by the other, which keeping separate `ServerDatabase` instances ensures.